A refresh currently fetches the six lists one by one, so it can leave the stored copy as a mix of different publications. The refresh should follow a server's numbered sets as a unit, and it should fall back to the per-file refresh when a server publishes no set. The test where the window keeps answering during a slow refresh has to stay valid: it uses a trickling raw server that offers only plain lists.

The slow-refresh view test builds its raw server from Trickle. Every connection gets the next of the six lists, trickled out piece by piece, and the test expects 17 connections in all: the six lists, the two added lists, six draw files and three prize files. Once the refresh asks for the set index at /Data/index.txt before anything else, this server would answer that request with a trickled list body. The refresh would then read it as an index, or fail on it, and the row counter would be off by one for the real lists. The server needs to treat the index request the way a set-less server does.

So inside the behaviour I check RawServer::RequestHead() for a request starting with "GET /Data/index.txt ". If it matches, I send a bare 404 with Content-Length 0 and return before fetch_add runs, which keeps the six lists in table order. A 404 for the index sends the refresh down the file-by-file path, so everything afterwards stays as it was. The test should then count 18 connections, with the index added to the rest. The existing checks still hold: the roll keeps rolling, LastDownloadOk is 1, and the status label shows the usual time. The comment above Trickle should say that this server has no set index.